The message-box code and its neighbours don't follow one layout. Switch statements put `case` labels flush with `switch` and cram each `return` onto the same line. Some lines run far past the width the rest of the code keeps to. Include lists and access specifiers drift from the usual order and indentation. This makes diffs noisy and review slower, because every touch of these files brings unrelated whitespace churn. I want these sources reformatted to the project's common style so they read like the rest of the code. Nothing about how message boxes behave should change.

Right now the Qt message-box file maps between the platform enums and Qt in four switch statements: `QtButtonOf`, `QtIconOf`, `ButtonsOf`, and the one at the end of `QtMessageBoxes::Show`. Each one is written as `case X: return Y;` on a single line, with the labels at the same depth as `switch`. `DefaultAnswerOf` computes `inRange` in one long expression on a single line. The logic is simple and correct: unknown values fall through to explicit fallback returns after each switch. Only the layout stands out.

The problem is consistency. The same compact style appears in the message-logging helpers (`IconName`, `ButtonsName`, `OneLine`'s single-line `if`/`else`), in the UI test, and in `Principale`'s command handlers. Elsewhere the code indents case bodies and wraps long calls. So any formatter run or hand edit in these files drags in whitespace changes unrelated to the real edit. I'd rather settle all of it in one pass that changes nothing else.

I'll apply the style the formatter would produce, not hand-pick a compromise. Case labels go one level inside the switch, with each `return` on its own line beneath. Over-long expressions break after the `=` with a continuation indent. The `inRange` line is one of these, and so are the `LoadResults` and `ResultRowsOf` calls. Includes sort alphabetically, so `QDialogButtonBox` moves after `QComboBox`, and the project headers fall into path order. Access specifiers like `private slots:` get a one-space indent. I could keep the compact single-line cases, since they're arguably readable for pure lookup tables. But then every future formatter run would fight them, and that is exactly the churn I'm trying to remove. Mixing exemptions through the codebase would be worse than one uniform rule.

A few spots need care. The switch in `Show` has a `default: break;`, and that must stay a `break` so execution still reaches the trailing Cancel-or-Ok fallback. The braced case block in `MenuFichierImporter_Click` declares a local `message`. Its braces have to survive the reindent, or the declaration would be jumped over by later labels. Stacked labels that share a body (`Ok` with `NoDataFile`, and the five import errors) must stay stacked. Trailing comments in the `BaseUnitsFromMetrics` test only have their alignment adjusted, and their text stays the same. The include moves only reorder headers. They add or drop none, so nothing should depend on the old order, though it's worth a compile to be sure.

Beyond the files named here, other sources probably carry the same pattern. The rule should cover them too, and I'll check whether more need the same treatment. No API, signature or string changes, so callers are unaffected.

For verification, no new behavioural test makes sense, because behaviour is meant to be identical. What should hold is this: the code builds, the existing UI tests (dialog units, name filters, base-unit rounding) still pass unchanged, and running the formatter again over these files produces no further edits. That idempotence check is the real guard against the style drifting back.